The picture-decoding benchmark prints raw timings for our PNG and JPEG decoders and for the libpng and libjpeg-turbo baselines. It leaves the reader to divide the numbers by hand to see how far behind the libraries we are. I want the run to end with the engine/library ratio for each format, next to the target we hold it to. For JPEG that target is staying within 1.1× of libjpeg-turbo, so a regression shows at a glance.

The benchmark file registers four cases: BM_PNG_Engine, BM_PNG_LibpngSimplified, BM_JPEG_Engine and BM_JPEG_LibjpegTurboBGRA. It has no main of its own, so Google Benchmark's default runner reports each time separately. To get ratios I need to run the benchmarks myself and look at the results afterwards. I will write a main that hands argc and argv to zq::bench::RunAndCompare from the shared bench/RatioReporter.h helper. It takes a callback that gets a CRatioReporter, reads Seconds() by benchmark name, and prints each quotient with PrintRatio along with a target label. Keeping this in the shared helper, rather than writing a custom reporter in this file, means other benchmarks can reuse it. The names I pass must match the registered names exactly, or the lookup finds nothing. It is worth checking how Seconds handles a name that a --benchmark_filter leaves out.

JPEG gets the target "<= 1.1". PNG gets "-" because I am not committing to a bound there yet. The header comment should also say that the ratios are printed at the end. This fits with the JPEG decoder now asking libjpeg-turbo for JCS_EXT_BGRA straight into the target rows, several rows per call. That should bring its ratio close to the library floor, and the printed JPEG line is what should confirm it.